Some servers answer a plain GET, one sent without a Range header, with status 206 and a Content-Range that covers the entire file, for example "bytes 0-999/1000". Today the download fails with an error about getting a part of the file when all of it was asked for, even though the body is complete. Such a response should be accepted as the whole file. A 206 that carries only part of the file must still be refused.

HttpFileTransfer::refusedBody currently refuses any 206 when the request carried no Range header. It does not look at Content-Range, so it cannot tell a real fragment from a response that is 206 in name only but holds every byte. My fix is to parse Content-Range and let the 206 through only when the first byte is 0, the total is a positive number, and the last byte equals total minus one. I considered trusting the body length instead. Content-Range is the server's own statement of which bytes it sent, though, and whether the body is complete is judged separately, for example by the media check in another file, which now treats any cut in an MP4 as a loss. I'm keeping the parser strict. It requires the "bytes " prefix, a dash before the slash, and three integers that parse cleanly. Anything else, including a "*" total, keeps the old refusal, so a malformed header never turns a fragment into a whole file.

The test fixture needs a new "whole 206" shape. It serves all of m_clip with a Content-Range of bytes 0 to size minus one over size, and it should be saved intact with no error. The existing "partial 206" case, which serves a third of the clip, must still fail.